The data map picture, both the SVG file and the map window, hatches bytes that two spans share. It does not mark bytes that only one side uses, meaning bytes of an OPC UA variable that no field-side rule fills, or bytes of a field-side rule that no OPC UA variable reads. These gaps appear only as text in the problem list, so on the map itself you cannot see where a mapping is incomplete. The picture should outline those bytes in each array's band, in the SVG and in the window, so that gaps stand out next to the overlaps.

Today `Find_Map_Problems` finds the gaps inline. It splits the spans into OPC UA and field-side lists of pointers and stable-sorts each list by start. Then a helper, `Add_Uncovered`, calls `Uncovered` on each span and turns every byte range straight into a formatted message, using `kTextUnfilled` for variables and `kTextUnread` for rules. The ranges never exist on their own. They are formatted into strings in the same step, so the picture layout has nothing it can use. Overlaps already have a structured finder, `Find_Overlaps`, which returns `SpanOverlap` records with span indices and a byte range, and the layout code draws hatched rects from those.

I want the gaps to follow that same pattern. I'll add a public `Find_Unfilled` that returns `SpanGap` records, each holding the span's index plus `from` and `to`. The problem list and `Lay_Out_Map` will both consume it. I'm choosing indices over pointers because `SpanOverlap` already uses indices, and because callers need `spans[gap.span]` to reach the array and the place text. An index into the caller's vector stays meaningful outside the function, while a pointer list built inside it does not. The old `Uncovered` and `Add_Uncovered` pair becomes a single `Add_Uncovered`. It takes the span vector, one span index and the sorted cover indices, and appends gaps straight to the output vector. The walking logic stays the same. It skips cover that ends before `next`, stops at cover that starts past the span's end, records a gap wherever cover starts beyond `next`, advances `next` past each cover's end, and records a tail gap if `next` is still within the span.

Order matters because the problem list is user-facing. The variables' gaps must come first, then the rules' gaps, each in stable start order, so that the message sequence matches what it was before. The header comment should say this. The message text is now chosen per gap from `spans[gap.span].array == D::OpcUa`. That is the same split used to build the two lists, so each span still gets the same text as before.

On the picture side, `MapPicture` gains an `unfilled` vector of rects. `Lay_Out_Map` maps each gap to its span's band through `band_of` and reuses `Byte_Rects`, which already breaks a byte range into one rect per row. `Map_Svg` emits a `rect` with class `unfilled` for each of these. It is drawn with no fill and a dashed red stroke, inset by one unit on every side so it doesn't sit on top of the cell borders. `DataMapView::paintEvent` draws the same outline with a dashed red pen and no brush, adjusted inward by one pixel. I'm adding this after the overlap hatching, which means the brush has to be reset to `Qt::NoBrush`.

There are a few edge cases to watch. If a span is covered completely, it returns early and emits nothing. Cover that touches but leaves a one-byte hole should still produce a single-byte gap. Cover that reaches past the span's end must not produce a trailing gap. A gap that wraps across rows should give several rects, which `Byte_Rects` already handles.

The existing SVG test has a map with nothing covered across the two sides, so it makes a good case to pin down. The variable covers one row, the first rule spans two rows, and the second rule is a single byte, which gives exactly four `unfilled` rects. Checking that count alongside the existing overlap and band counts confirms that gaps are found per side and split per row. The existing problem-list tests should keep passing unchanged, and that confirms the message order and texts are the same.